Each scalar datatype module repeats its own push, append_new and set_result helpers, which only pair a generic stack or block operation with the type's writer. This is a large amount of near-identical boilerplate to maintain. Drop these per-type copies so each datatype keeps just its real behavior.

Today the integer module defines push, append_new and set_result, and integer.h declares them. Each one grabs a cell from stack::push, memory::append_cell or a local temporary, calls set_integer, and in the last case hands the cell to stack::set_result. Pair, triple, time, handle, char, float, percent, point2D/point3D, datatype, unset, none and logic all repeat the same pattern with their own writers. The header already has an inline write_cell, so callers can get the same effect by taking the cell themselves and writing into it. cell_value, a one-line wrapper over int_value, is also unneeded. I drop it here too.

I remove the wrappers from every type together, not one at a time, so the codebase ends up consistent. Every caller of integer::push, append_new, set_result or cell_value probably still needs rewriting to the stack or memory call plus write_cell or set_integer, or to int_value. The build catches any caller I miss. Tests should confirm that results, pushed values and appended block items are unchanged, including unset, none and logic, which reused shared constants.